When the system's SHA-256 is unavailable, every over-long socket path collapses to the same bare name. Different applications then share one instance socket, so one app's launches can reach another. Each identity should keep a distinct socket name.

Today hashedSocketName leaves its digest length at zero when sha256() returns nullptr or the hash call fails. The hex loop is bounded by that length, so it emits nothing, and the result is just "bk-" plus ".sock". instanceFor substitutes that name for any path longer than kMaxPathBytes. As a result, every over-long identity lands on the same socket, and one application's launch request could be handed to another. I will make the function return an optional that is empty when hashing is impossible, and drop the length bound from the loop.

Inventing a fallback short name would still risk collisions. So instanceFor will keep the long path in that case. Where the system rejects it, listening fails and reports the problem, which beats silently sharing a socket. The existing tests that compare against hashedSocketName now need .value(). They should still confirm that a path is hashed only beyond 100 bytes and that the hashed path is not measured again.